Loading a picture decodes its whole file up front, even for GIFs whose pixels may never be drawn. GIFs should only be measured when loaded and decoded the first time their pixels are needed. The form test that counts cache hits must still check that a shared picture is loaded only once.

Right now PictureStore::decoded_count() returns cache_.size(), so "decoded" and "in the cache" are the same number. The form test reads that count before and after loading big.png through several elements, and expects it to grow by exactly one. Once GIFs are only measured at Load and decoded on the first surface() call, those two numbers split. The cache size becomes loaded_count(), and decoded_count() counts only images whose pixels exist. What this test cares about is the sharing: LoadPicture on the same path returns the same handle and the file goes into the cache once. So it should compare loaded_count(), not decoded_count().

A .png is probably still decoded at once, so decoded_count would likely still pass here. But it would then depend on the file type and on whether anything drew. The rendering this test triggers with f.Show() could also decode pictures and shift the count. loaded_count pins down the single cache entry that the test means. Decode-on-demand, including a damaged file giving a nullptr surface, belongs in the PictureStore tests.